ORA_HASH is not usable in queries yet: the translator files it with GROUPING, GROUPING_ID and DUMP rather than computing a hash, and I need to look at what that branch does to it. Scripts that bucket or sample rows with ORA_HASH(value, max_bucket, seed) should work. The result must be a whole number in 0 .. max_bucket, the same for the same value and seed in every session and database. Equal values must hash alike, so 10 and 10.0 match. A NULL value gives NULL, and a bucket or seed outside 0 .. 4294967295 raises ORA-01428.

The translator can handle the Oracle-facing part. It checks for one to three arguments and turns the value into its text as Oracle shows it, so numbers, dates and strings that are equal hash alike. It then calls a SQLite function. What is missing is that function in the registration table next to ORA_VSIZE and ORA_SEGBYTES. I will register it as ORA_HASH_VALUE with variable arity and deterministic flagged true, so SQLite can fold and cache it. The hash has to be stable across processes, so I won't use Qt's qHash, which is seeded per process. I'll hash by hand instead: FNV-1a over the low four bytes of the seed, then over the value's bytes, then a 64-bit avalanche finaliser so small changes spread across buckets. The result is h modulo maxBucket + 1. That sum is at most 2^32, which fits in the unsigned 64-bit arithmetic.

The edge cases are in the bounds. A missing or NULL max_bucket falls back to 4294967295, and a missing or NULL seed falls back to 0. Anything else is read as a double and must lie in 0 .. 4294967295. I write that check as a negated range test so that NaN also fails it and gets ORA-01428 with a message naming max_bucket or seed. A bound that passes is truncated to an integer. A NULL value returns NULL before the bounds are looked at. I read the value's bytes with sqlite3_value_blob and sqlite3_value_bytes, and since the translator passes text, those are its encoded bytes.

Tests should check every result lies within 0..9 for both text and numbers with a seed. The same name must land in the same bucket under the same seed. ORA_HASH(10) must equal ORA_HASH(10.0) and differ from ORA_HASH(11). A bucket bound of 0 must give 0 for text and for a date. A max_bucket of -1 must fail with ORA-01428.